The fault sweep currently fails every display-configuration call in the typical run with the same five error codes (5, 31, 87, 122, 1610). Some of these are codes a function is never documented to return, and ERROR_NOT_SUPPORTED (50) is never injected at all, even though all four functions document it. The sweep should inject, for each function, exactly the codes Microsoft documents for it. The printed matrix should make clear which cells are not applicable. Without this, the sweep tests impossible failures and misses one that can really happen.

Today the sweep builds one cell for every call k of each of the four functions and every entry in kCodes, which is {5, 31, 87, 122, 1610}. Two later passes take the code count as the row width: rowConsistency, which checks that every cell in a call's row ends the same way, and the matrix printer. Both step through cells in strides of std::size(kCodes). That works only because every row has exactly the same codes.

The documented sets differ by function. All four functions list ERROR_ACCESS_DENIED (5), ERROR_GEN_FAILURE (31), ERROR_NOT_SUPPORTED (50) and ERROR_INVALID_PARAMETER (87). Only QueryDisplayConfig and DisplayConfigGetDeviceInfo list ERROR_INSUFFICIENT_BUFFER (122). Only SetDisplayConfig lists ERROR_BAD_CONFIGURATION (1610). So 50 belongs in every row, 122 belongs in two functions' rows, and 1610 in one. I plan to keep a single column list, {5, 31, 50, 87, 122, 1610}, plus a small predicate Documented(api, code). The predicate special-cases 122 and 1610 and accepts every other column. The cell-building loop skips any pair the predicate rejects.

The rows then have different lengths, so the fixed stride has to go. Cells are still pushed in api-major, then call, then code order, so one call's cells sit next to each other. A rowEnd(i) helper can walk forward while api and call still match cells[i]. rowConsistency and the printer both advance with i = rowEnd(i), and the consistency check compares cells only within [i, rowEnd(i)). I considered keeping a separate per-function table of code lists instead of a predicate. The predicate is smaller, and it keeps the matrix columns fixed, which the printer needs.

The printer can no longer map cell j to column j - i. For each column code it should search the row for a cell with that code. When none exists it prints "-" padded to the same width, so the columns still line up. The header loop moves to the column list, which now includes 50. The legend needs a line explaining "-". The summary sentence should say each call was failed with each code documented for its function, not with every code. The file's top comment needs the same correction.

There are edge cases to keep right. rowEnd must check j < cells.size() before reading cells[j]. It also always returns at least i + 1 when i is in range, so both loops make progress. A row made only of the four shared codes still gets the consistency comparison across those codes. The note about a query answering 122 and being asked again still applies, because QueryDisplayConfig keeps 122. I also need to check that the simulator now handles ERROR_NOT_SUPPORTED as an injected fault, and that the program logs it like the other codes. Otherwise the new column could break rows where it used to be untested.

What the sweep's own run should confirm is this. Every GetDisplayConfigBufferSizes row shows "-" under 122 and 1610. Every SetDisplayConfig row shows "-" under 122 and a result under 1610. QueryDisplayConfig and DisplayConfigGetDeviceInfo rows show "-" only under 1610. Column 50 has a result in every row. Row consistency should still hold across each row's real cells. The exit code stays 0 only when every cell passes, with none of the new 50 runs breaking the EDID profile or the companion start.